The raw-text tests check refused layouts in two separate tests with nearly identical setup. One covers a missing field or an empty delimiter; the other covers a delimiter that the times contain (a colon or a point). The second test counts message boxes but never checks what kind of box appears. I want one table-driven test that covers every unusable layout. It should assert that nothing is read or written and that the right message appears the right number of times. It should also pin the box style for each kind of refusal, so a regression in how the user is told cannot pass unnoticed.

Right now AnUnusableLayoutIsRefusedAndChangesNothing loops over a small Case table holding the name, the layout and the message. For each case it goes through the load and save helpers, expects exactly one OK box per operation, and checks that the first box has vb::OKOnly flags. ADelimiterThatTheTimesHoldIsRefusedOnOkAndChangesNothing repeats the same temp-file and subtitle setup. It drives clsFileRAW directly with a form callback that fills the layout, clicks OK, checks that the form stays visible, and then closes it. It expects four "occurs in the times (hh:mm:ss.mmm)" boxes in total but never checks their flags.

The two tests are really the same property, a refused layout that leaves the subtitles and the file untouched. They differ in how the refusal reaches the user. In the first group the message appears once per load or save. In the in-times group, OK keeps the form open with the message, and closing the form tells the user again. So I will fold both into one table. Each Case gets a flag, defaulted to false, that marks the refused-on-OK kind. The three delimiter cases take the shared inTimes message and set the flag to true.

The loop body has to serve both kinds, so I will stop calling the load and save helpers. Instead I will build clsFileRAW reader and writer objects the way the second test did. A small lambda picks the form expectation. For ordinary cases it uses expectLayout(c.layout), which is probably what the load helper queues internally anyway, and I still need to confirm that it fills the layout and accepts. For refused-on-OK cases it queues the fill, click OK, stay visible, close sequence. The lambda captures c by reference. That is fine because the expectation runs inside Load or Save, within the same iteration, though I should check that Forms() does not keep the callback past that point.

The box count comes from the case. Each operation shows one box for an ordinary refusal and two for a refused-on-OK one, so I queue 2 * boxes expectations of c.message before reading. Afterwards I assert with ASSERT_EQ that exactly that many were shown, so the index into shown that follows is guarded. The new piece of checking is the flags of the first box. It should be vb::OKOnly for the plain refusals and vb::Exclamation for the in-times refusals. I still need to check that the in-times warning really uses the Exclamation style, because otherwise this test encodes the wrong expectation.

Edge cases stay as before. The pointRecords layout keeps only rfTimeIn with "." as the other record delimiter, and both empty-delimiter layouts still set dOther with no text. After the loop, the same test still covers a colon that no time field is written with, which remains the user's choice, and I am leaving that tail as it is. With the second test gone, its name disappears, and I should look for anything that refers to it, such as filters or a list of test names.

What the test pins down in the end holds for all six cases. Load returns false and leaves only the "kept" entry. Save returns false and leaves the file bytes equal to the original. The message text and the number of boxes match the kind of refusal. The first box's flags tell an informational refusal apart from a warning shown while the form stays open.